The print-list renderer works out two things in more than one place: how far raised and lowered text sits from the baseline, and which characters are combining marks, such as the macron in λ̄. The font code keeps its own copies. The page layout code uses hand-written shift factors and raw UTF-8 byte tests. If the two drift apart, the recorded positions of text pieces stop matching what is drawn, and a character could be split from its mark. Both places should share one definition, so that drawn output and recorded layout always agree.

In the fonts file today, three helpers sit in the anonymous namespace. Shift_Of gives the baseline offset from Lowered_By and Raised_By. Next_Code_Point is a small UTF-8 decoder. Is_Mark treats U+0300 to U+036F as combining marks. The layout side cannot reach any of them. When it records a placed piece, it computes the shift with literal factors, 0.2 below and -0.35 above, times the font size. Its Character_Length finds continuation bytes and marks by testing byte patterns directly (0xCC followed by 0x80 or more, 0xCD followed by up to 0xAF). So the drawn position and the recorded position come from separate formulas, and nothing ties them together.

The fix is to have one definition of each. I rename Shift_Of to a public Baseline_Shift declared in the fonts header, next to Text_Size, and use it for both drawing and recording. I move Is_Mark out of the anonymous namespace and declare it in the header, with a note that it covers the λ̄ macron. That header declaration also lets For_Each_Run, which sits earlier in the file, keep calling it. I drop the local decoder in favour of cp437_detail::Decode_Utf8 from common/cp437.h. Its comment already says this text comes from the CP437 seam, so the shared decoder is the natural home. I could instead export Next_Code_Point from the fonts file, but that would leave two UTF-8 decoders in the project.

While I'm in Draw_Text, I tidy the show lambda. It selected the face, moved, showed the text and returned the advance. In the mono path, the cell callback has already selected the face and measured the glyph before calling show, so the face was selected twice. In the proportional path, marks selected and measured outside show and then show selected again. I replace it with a put lambda that only moves and shows in the already-selected face. The proportional branch now selects the run's face and measures it once. It then puts a mark at end minus its width, or puts ordinary text at end and advances end by the width. The drawn result should be unchanged; only the redundant work goes.

For edge cases, the mark range lines up with the old byte test: U+0300 encodes as CC 80 and U+036F as CD AF. Character_Length should therefore behave the same when rebuilt on the decoder plus Is_Mark. I still need to check Decode_Utf8 against the old decoder's behaviour. The old one always advanced by the sequence length and stopped reading bytes at the end of the string. If the shared one handles a truncated final sequence or a stray continuation byte differently, run splitting and cell counting could shift. In particular it must always advance, or the loops in For_Each_Run and For_Each_Cell would never end.

On the layout side, the literal 0.2 and -0.35 go away in favour of the shared shift. I haven't confirmed that Lowered_By and Raised_By hold exactly those values. If they don't, recorded y positions will move to match the drawing, which is the point, but any stored expectations would change.

Tests should pin down three things. A raised and a lowered piece must record a y equal to the baseline plus the same shift the drawing uses. A base character followed by one or more marks must stay one unit for line breaking. Mono and proportional text containing a mark must still draw the mark over the preceding character without adding width.